The scan and dump subcommands each define the same base options (help, port, line settings, time scale), run the same parse, help and required-option checks, validate settings and time scale, and open the bus in the same order. Each file also carries its own copy of the error-printing helper. The copies can drift: a fix or new common option added to one command is easily missed in the other. I want the shared command-line handling and port opening to live in one place. Every subcommand should accept the same base options with the same checks, messages and exit codes as today.

Today `scan` builds a QCommandLineParser with help, port, from, to, extended, battery, settings and time-scale options. It parses with "qvbench scan" as the program name. A parse error prints the error text and the usage and returns 2. Help prints the help text and returns 0. A positional argument gives "unexpected argument" and 2, and a missing --port gives "--port is required" plus usage and 2. Later it parses the settings with LineSettings::parse and checks the time scale, rejecting anything that is not a number or is at most 0 or above 100. It then creates the Bus and Port, pushes the scale into both, and runs select, applyLine and bus.open, reporting `why` or, if that is empty, bus.lastError(). `dump` repeats almost all of this, and the file-local `err` is defined in both files.

The cause is plain copy-and-paste between subcommands, so the fix is to pull the duplicated parts into shared code both files include. I'll add a small struct holding the four common QCommandLineOption objects. Constructing it beside each command's own options keeps the per-command declarations as they are. A shared `parse` will register the common options, run the parse/help/positional/required checks, and return a non-negative exit code when the caller should stop, or a negative value to go on. A shared `openPort` will validate settings and time scale, configure and open the bus, and return an error string. I'm splitting it in two rather than doing one big "setup" call because `scan` checks its address range between parsing and opening the port. That order should stay, so a bad range is reported before any device is touched.

The required-option check differs. Only --port is needed for `scan`, but `dump` also requires --address. Rather than a flag, `parse` takes a list of extra required options, empty for scan and holding `&address` for dump. The old messages differ ("--port is required" against "--port and --address are required"), so the shared wording needs care. A message built from the missing option names would keep both readable. The program name passed to the parser should still read "qvbench scan" or "qvbench dump", so I pass the subcommand name and let the helper prefix it.

Edge cases to keep: help returns 0 even when --port is missing, so the help check must still come before the required check. Usage text is per command and goes in as a parameter. `err` moves to the shared header because `scan` still uses it for range errors and for the port-open failure. The fallback from an empty `why` to bus.lastError() has to live inside `openPort`, because the caller only sees the returned string. If `openPort` returned an empty string on a failed bus.open, the command would carry on with a closed bus. Time-scale validation should keep its bounds and its message, which mentions only the lower bound.

Beyond these two files, the new shared header and source need writing and adding to the build. The bus/seriallink.h include goes from both files, since only the helper parses line settings now. Any other subcommand with the same block probably should move over too, which still needs a look.

Tests should cover the observable behaviour of both commands: --help exits 0, an unknown option or positional argument exits 2, and missing --port (and for dump, missing --address) exits 2 with the usage line. A malformed --settings exits 2, and --time-scale of 0 or above 100 is rejected. A run against the sim port with a small scale still produces scan output.